`run_graph` and `resume_graph` in the Python module accept only JSON texts, so a graph cannot call back into the caller's Python code. A graph binding that names a caller's function has nothing to resolve against. Examples are a tool backed by a function, or a model whose provider is `"function"`. Both calls should take an optional keyword-only `functions` argument: a mapping from name to callable. An ordinary exception a function raises should reach the graph as a readable message. KeyboardInterrupt, SystemExit or Ctrl-C should stop the run and surface unchanged to the caller.

Today `py_run_graph` and `py_resume_graph` go through `bind_and_call` with three fixed argument names, two of them required. `invoke` then releases the interpreter lock with `PyEval_SaveThread` and runs the operation in `run_native`. That function installs an `InterruptCheck` built from `SignalCheck`, which takes the lock back every `kSignalCheckPeriod` to call `PyErr_CheckSignals`. On an `Interrupted` outcome, `invoke` returns with the signal handler's exception set, or a plain KeyboardInterrupt if none is set. The SDK side is gaining a `const Functions*` parameter on `run_graph` and `resume_graph`, and the binder resolves tool functions and model functions against it. The binding only has to build that table and pass it through.

`bind_and_call` has no room for a keyword-only argument, so I need a small helper. It parses with an `"OO|O$O"` format, converts the first three arguments as before and reads the fourth separately. The table and its callables live in one per-call object on the helper's stack. It holds a strong reference to each callable until the call returns and drops them after `invoke` has reacquired the lock. Each table entry is a lambda capturing that object and the callable. The engine probably calls these from worker threads with the lock released, so each call takes the lock itself with `PyGILState_Ensure` and releases it through a scope guard. I record whether each callable is a coroutine function with `inspect.iscoroutinefunction` and set that on the entry. How the engine uses that flag still needs a look.

Errors split in two. An ordinary `Exception` is data for the graph: I format it as type name, message and the innermost traceback frame's file and line, then clear it. A BaseException that is not an Exception means the user wants out. I fetch and keep it, then throw `velmora::async::Interrupted` so the engine unwinds. Once something is stored, later calls throw immediately instead of starting. In `invoke`, the stored exception is restored before the generic KeyboardInterrupt fallback, so a SystemExit stays a SystemExit.

Ctrl-C during a long Python function is the harder case. The main thread's `SignalCheck` sees the signal, but a function running on another thread keeps going. So `SignalCheck` also gets the per-call object. When a signal raises, it marks the run interrupted and calls `PyThreadState_SetAsyncExc` with KeyboardInterrupt for every thread currently inside a function, skipping its own. That requires tracking the running thread identities, which is done under the lock around `PyObject_CallOneArg`.

Edge cases. `PyMapping_Check` accepts lists and str, so I reject str and sequences that are not dicts. Keys must be str and values callable, each with a TypeError naming the function. An empty mapping or None passes a null table. The argument is decoded from UTF-8 with "replace". On replies, None means nothing and bool means truth; bool is checked before any generic case. A str is text, but a str that cannot encode as UTF-8 becomes an "other" reply with an explanation. Any other type reports its type name. The docstrings of both functions need the new signature.

Tests should cover several things. A tool or `provider: "function"` model backed by a Python function runs end to end. A raising function yields the "Type: message (file:line)" text rather than a Python exception. SystemExit from a function propagates as SystemExit. The wrong mapping shapes raise TypeError. A signal delivered while a function loops on a worker interrupts the run with KeyboardInterrupt.